When a POP3 Connect to a dotted address is aborted before the session is established, the outcome is not reliable. This covers both the window where the TCP connect is still in progress and the window where the server has accepted but has not yet sent its greeting. The Abort should end the Connect exactly once with error 10004. It should return the engine to idle and disconnected, close the socket, and never report "connected". Callers can then cancel a hung connection cleanly.

With a dotted address, Connect returns while the engine is still in pop3Connecting. Once the socket completes, the engine moves to pop3AwaitingGreeting, and a server that accepts but never greets can leave it there indefinitely. The existing abort tests cover idle and login. The early phases probably don't end the pending pop3RqConnect consistently. An Abort during connecting could race the connect-completion notification and either produce no done message or produce two, for example one from the abort and a later one from the socket event. During the greeting wait, the socket also has to be closed and the protocol state reset. I want one path that completes the pending request with 10004, closes the socket and returns State to pop3Idle. Late socket events for that aborted attempt then need to be ignored instead of reporting a second result or logging "connected".

The test covers both phases in a single fixture. It uses a peer that pauses from the start and so never greets. For the connecting phase it aborts right after Connect, asserting pop3Connecting first. For the greeting phase it uses a second silent peer, sets the port, spins the loop until pop3AwaitingGreeting, then aborts. It checks that exactly two done records of {pop3RqConnect, 10004} arrive across both attempts, that the peer sees the client close, that State and ProtocolState end at idle and disconnected, and that "connected" is never logged.